The frame-rate benchmark source, which clicks through the app with xdotool and counts frames, does not follow the project's formatting style. Its includes are out of alphabetical order, and several long expressions are wrapped differently from how the formatter would wrap them. This makes formatter runs produce unrelated noise next to real edits, such as the current rework of how the window reports its frames. The file should match the formatter's output exactly, with no change in behaviour.

In this file, `<utility>` is included before `<string>`. In `click`, the `window` string is broken in the middle of its concatenation. In `runOnce`, the range-for over the deck clicks runs past the column limit, and the `end` deadline breaks inside the `duration_cast` call rather than after the `=`. None of this is wrong, but the formatter rewrites all of it. The sibling start-up benchmark is being touched at the same time: its `sscanf` pattern is moving from "painted at" to "presented at … (painted at …, woke at …)", and its `using` declarations are being reordered. So I am reformatting this file as well, so that both sources stay clean under the formatter.

I am not hand-tuning the wraps. Whatever the formatter produces is the target, because any manual layout would just be undone on the next run. Every edit here is whitespace or include order. The shell command that `click` builds is the same string, the deck loop still iterates `deckClicks` only when `toDeck` is set, and `end` is still `start` plus `seconds` converted to `Clock::duration`. The include reordering is harmless because these are standard headers.

One thing still needs a look. This file filters lines with `kFrameLine`, and the window's frame log wording is changing from "painted" to "presented". I need to check that the prefix this benchmark matches on still matches the new log line. For verification, the file should build unchanged, a second formatter pass should leave it untouched, and a run should count frames as before.